ConfirmDialog and NotifyDialog each keep their own copy of the same wrapper code: a private tui Dialog, a dialog() accessor, and inner() overrides forwarding to it. Every new message-style dialog would repeat this. They should share a single base, and behaviour must stay the same.

ConfirmDialog derives from tuifw::ViewWrapper. It holds a private tui::views::dialog::Dialog, exposes it through dialog(), and overrides both inner() variants to return it. NotifyDialog has the same members, and it also overrides on_event. I'm moving that shared part into a MessageDialog class in review/dialogs/message.hpp and having both classes derive from it. ConfirmDialog then declares only its Action alias, its constructor, and its own on_event, since confirming runs an action and that belongs to ConfirmDialog alone. NotifyDialog drops its on_event override completely, so the base probably needs to supply the dismiss-on-key handling it used to have.

I still need to check that MessageDialog keeps dialog() public, because callers may use it to set titles or buttons. ConfirmDialog's on_event should probably fall back to the base handler for keys it does not handle. The help dialog setup in LogScreen is being moved into a dialogs::help::show helper as part of the same cleanup. Tests should check that NotifyDialog still closes on the key it used to close on. They should also check that ConfirmDialog still runs its action when confirmed and does nothing when cancelled.